Every part of the program that can fail (writing files safely, loading and saving page files, saving the password, printing) declares its own small "ok plus error text" result type. Each result is built from a bare pair such as {false, "message"}, and sometimes from empty braces. Callers and tests have to qualify the type by module, and it is easy to misread what a given pair means. We want one shared result type across these modules, with success and failure clearly readable at each return. The user-facing messages must stay exactly as they are.

In Writer::open and Writer::commit, every early exit builds its result positionally, as Result{false, ...}. Success is Result{true, {}}. The same pattern repeats in the page-file loader, the password store's makePrivate and save, and the printing code. Printing is the worst case: there, success is a bare return {}, so whether that means ok depends on the member's default value, which is not obvious at the call site. Each module also has its own nested Result, so code that moves a result from one layer to another has to convert it. PageFile::save does this by copying written.ok and written.error into a new struct.

My plan is to use one Result type throughout, with two named constructors: Result::failure(message) and Result::success(). Cleaning up the braces alone would leave the separate types in place, and repeating {true, {}} everywhere still hides intent. The named constructors make each return say what it means and remove the reliance on an empty-brace default. I will keep ok and error as public members, because tests read saved.error and test the result as a bool. A few places may still build it aggregate-style, such as the card-safe "not a card-safe file" path and the re-wrap in PageFile::save, so those need to keep compiling. References to PasswordStore::Result, PageFile::Result and Printing::Result in signatures and tests become the shared name, and the test stub's printer failure uses the failure constructor.

In the writer, every message text and every cleanup step must stay the same. The file is reset when open fails, cancel() runs before reporting a recorded write error, and the file is reset after a failed commit. Tests should pin down four things. An empty path fails with "No file name was given." Calling commit before open fails with "The file was not opened." A successful open followed by commit yields ok with an empty error. A print run that succeeds really reports ok, now that the empty-brace return is gone.